The built-in dialog, fs and global-shortcut plugins only work inside the shell's own application class. Each one downcasts the App it is given to reach private state: the GTK window labelled "main", the record of picked files, or a hook that installs the global shortcuts. That ties the plugins to hidden internals. The dialog is also stuck on a window named "main", and the shortcut service exists only once the plugin has been set up. The plugins should get what they need from whoever builds the program: the picked-files record, the parent window's label, and a shared shortcut service that both App::global_shortcuts() and the page commands use.

Today, `global_shortcut(handler)` builds a plugin whose `setup` dynamic_casts the App to `detail::ShellApp`. It then creates the `X11Hotkeys` and calls `set_global_shortcuts` with a raw pointer, so the application borrows a facility that the plugin owns. `fs(max_bytes)` casts to `ShellApp` to reach `picked_files()`. The dialog's `main_window` helper casts in the same way and asks for `gtk_window("main")`, and `PendingOpen` keeps a `ShellApp*`. So `ShellApp` exists only to serve these casts, and all three plugins fail quietly or refuse under any other App.

My plan is to pass each dependency in explicitly. The shared `PickedFiles` becomes a `std::shared_ptr` handed to both `dialog` and `fs`, so a file picked in one is readable by the other without the App holding the record. The dialog also takes the label of its parent window instead of the hard-coded "main". For shortcuts I pull the X11 state out of the plugin into a `HotkeyService`. It implements `GlobalShortcuts`, is created by `plugins::hotkeys(handler)`, and is shared between the plugin and the runtime. That way `App::global_shortcuts()` can return a real object from the start, which is better than a null pointer that setup patches later. Until `start(app)` runs, the service refuses with an error and `started()` is false. The plugin's `setup` becomes `m_hotkeys->start(app)`, and its commands check `started()`. I keep the factories returning `Result` so that a null `picked` or a null service is rejected up front, just as a missing handler is now. `HotkeyService` holds `detail::X11Hotkeys` through a forward declaration, so its destructor is defined out of line.

The main edge cases: a second call to `start` must still fail with "already set up"; calls to register, unregister or is_registered before start must fail cleanly rather than dereference null; and the handler lambda captures `app` by reference, so the service must not outlive the runtime's use of it. Files containing a NUL must still be refused before the lookup in picked.

Other changes follow from this. `ShellApp` and the `app_impl.hpp` includes go away. The application class becomes `Runtime`, which takes a `std::shared_ptr<GlobalShortcuts>` and makes `gtk_window` a plain method. The builder probably needs to create the shared `PickedFiles` and service and pass them to both the plugins and the runtime, and any callers of the old signatures need updating. Tests should check that fs refuses an unpicked path and accepts one the dialog recorded; that commands before setup reject with "global shortcuts are not set up"; that a second start fails; and that null arguments fail the factories.